The story tests play the whole game only with a careful hand. It calls the game's click handlers directly and makes no use of real input. So nothing checks what a hurried player meets. That player presses whatever the screen offers the moment it offers it, skips comics, and answers panels at once. Such a player could reach a screen that takes no press, start a level before the act's last stage has landed, or play past the story's end without seeing the ending. I want tests that play the whole story that way, through the real mouse input, from several seeds and panel-reading times, and fail when any of these happens.

Today the story run drives the game by calling methods on the controls. The drag code calls `snake.clicked()` and `m_drag.snake->unclicked()` directly, and the button presses presumably bypass input in the same way. That tests game logic but skips the real input path. It cannot find a screen where the button exists but is covered, locked, or beneath another window. I want a second mode in which presses go through the primary mouse button of scripted input devices. `cStoryRun` gets a flag. When the flag is set, it installs a `Platform::cNullInputDevices` and keeps a pointer to it, and it uninstalls the devices in the destructor. The existing drag code then presses and releases through `mouseButton(0, …)` instead of the direct calls. The careful run keeps its current behaviour because the flag defaults to false.

The main problem is deciding whether a button would really take a press now. Checking visible, enabled and unlocked is not enough, because a button under a window still reports all three. So `takesPress` moves the pointer onto the button and runs `cButtonPrototype::Process()`. It accepts the button only if the button is then in `BS_HOVER`. Then it puts the pointer back and processes again, so that the look leaves no hover and opens no piece's help cloud. This reuses the game's own routing of a press, which is better than copying the window-stacking rules into the test.

Each frame the hand gathers three kinds of candidate press. The first kind is panels: the tip's OK, the name dialog's OK after typing "Tester", a question's Yes, the finish panel's Play, and the pause menu's Exit when giving up. The second kind is the screen's own buttons: menu Play, comics Skip, shop Play, a click anywhere on the later logos, and the level's Menu when giving up. The third kind is the board: the first piece of the best swap or of a possible move, or a snake to drag. A seeded `std::mt19937` shuffles the order of the three kinds, so different seeds race different screens against each other. The board kind is built lazily, because building it records a move and sets `m_second`. The second piece of a move is pressed on the next frame, but only if `cView::isAlive` with its serial still holds. Unlock panels are the exception to pressing at once. The hand waits `readSeconds * 8` frames, tracked per panel and serial, because answering them instantly removes the panel before the stages beneath it land.

Three failures should stop the run and mark it stuck. The first is more than twenty seconds of program time (160 frames) with nothing to press. A board at rest with pieces that take presses does not count as quiet, since it may be dealing anew. The second is a level entered while the act's last stage is paid but the act is not complete. The third is a level entered after story completion before comics 1 has been seen. A give-up rule after three times the moves given keeps a stuck board from hanging the run. Clearing the flag in the shop ends giving up.

The run succeeds when the menu is running with the story complete and comics 1 seen. It then checks that the ending comics came last and prints the counts and the longest wait. Finish-panel outcomes are booked from the out-of-moves text. I also extend `where()` with the finish panel's state, whether its Play is shown, and who holds the hearts button, because a stall there is the hardest to diagnose.

The test is parameterised over three hands: seeds 1 to 3, clock starts 0, 1000 and 2000, and reading times 0, 2.5 and 5 seconds. A `PrintTo` describes each hand, and each test is named by its seed. Each test asserts that every screen offers a press until the story ends. I need includes for `cGraphics`, for the centre-of-screen click, for `cShowLogo`, and for `<ostream>`.